Event and key codes in the scroll bar, column header and grid code are written as bare numbers: 400 to 404 for mouse events, 387 for the periodic tick, 417 for the pointer leaving the window, 384 for a close, 27 for Escape. Readers have to remember what each number means, and one wrong digit would compile without complaint. These handlers, and the rest of the library, should refer to every code by a readable name. The values must not change and no behaviour may change: this is purely about making the event handling readable and harder to get wrong.

Today every `message` handler in this file switches on literal integers. `mouse_code` accepts anything from 400 to 404. `tvsb::message` and `tgsb::message` treat 403 as the left press, 387 as the tick that drives repeated paging while the button is held, 400 as a move (dragging the box, or clearing a stale selection) and 404 or 417 as the end of a drag. `thcnt::message` uses the same numbers for its column-resize caret. `tdbgrid::message` ignores 400 and 402, treats 401 as a right press and 404 as the release that completes the grid's own click. `tdbgrid::edit` checks whether the editor ended on 27 or 384, and if it was 384 it reposts 384 to the window's owner.

Nothing here is broken. The problem is that the meaning lives only in the reader's memory. One comment even reads "403, the left button", because the number alone says nothing. Other files in the project use the same numbers, such as `get_key`, `w_proc` and the text editor's `act`, so a slip in one place, like 402 where 404 was meant, would pass silently. I want one vocabulary of names that every file uses.

I will use named integer constants rather than an enum class. The codes travel as plain `int` through `set_key`, `get_key`, `message` return values and `read_string`. Handlers also return the code itself, as in `return MESSAGE` or `return KEY`, and compare it against user codes such as 600 and 601 that the test file still writes as numbers. A scoped enum would force casts at every one of those boundaries. Plain constants with the same values keep every comparison and return exactly as it is. Where those constants are declared, probably a shared header that this file and the others already include, still needs a look. Their values must be the old numbers exactly.

There is one real edge case. `mouse_code` and the check in `get_key` that decides whether to call `test_mouse` are both range tests, not sets. After renaming they read as `CMD_MOUSE_MOVE` through `CMD_MOUSE_LUP`. That only works if the five mouse codes stay contiguous and ordered move, right down, right up, left down, left up. The names must not hide that ordering, and a comment or compile-time check at the definition is worth having. Also, `CMD_POINTER_LEFT` is deliberately outside that range. `thcnt::message` tests it separately and the scroll bars list it as its own case, so that has to stay explicit. Escape is a key code, not a command, so 27 should become the key name and not a command name. The stale "403" in the grid's comment should take the new name too.

The same renaming has to happen in the other places that use these numbers: the queue and window procedure, the text editor's list of codes that end an edit, and the tests that compare event sequences. Otherwise the file will mix names and numbers, and the point of the change is lost.

The existing tests that feed presses and releases into mouse regions and compare the resulting sequences should pass unchanged once they use the names, since the values are identical. What is worth pinning down is that each name still equals the number it replaces, through static assertions next to the definitions, and that the mouse codes form an unbroken range. Then a later renumbering cannot silently break `mouse_code` or the paging and drag logic in the scroll bars.